The zero-padded AES key-length test carries clutter. It fills a vector of padded keys that nothing reads, walks the rows by index although it only needs each row, and ends with a hand-written 64-bit key check that repeats what the row loop already checks. I want the test trimmed to the table-driven comparison so it is shorter and easier to follow, with the same coverage of each key length.

Today the test builds one request line per row: a random 32-byte key, zeroed from byte bits/8 onward, resized to the AES key size, then hex-encoded with the shared block data. It also pushes each padded key into paddedKeys, but nothing reads that vector afterwards. The verification loop uses an index i only to fetch rows[i], so a range-based loop over rows says the same thing more plainly. After the loop, a separate block sets an 8-byte key with a 64-bit length, computes its own reference with OpensslEncrypt under aes-128-ecb using the key followed by eight zero bytes, and compares. That is the same shape of check the rows already perform: key bytes, then zeros up to the AES size. I drop it instead of folding it in as one more row, because the table is meant to be the single source of cases.

Before deleting that block I still need to confirm that rows contains a 64-bit entry whose aesBytes is 16. If it does not, I add such a row rather than lose that coverage. The remaining loop keeps SCOPED_TRACE per key length, reads one expected line per row with ASSERT_TRUE on getline, and checks both encrypt and decrypt against the reference. Nothing else in the file should depend on paddedKeys or the removed locals, but I check that the test still compiles without them and that every row still gets its own reply line.